Hashing a file goes straight through stdio, while the rest of the code (such as the CGI body reader) now does its file I/O through the platform layer. This means that layer's read path, including its fault injection, never reaches the digest code. File hashing should open, read and close through that layer and still report a failed read as an error, never as a digest of partial data.

Right now sha256_file opens the path with std::fopen, reads kFileChunkBytes at a time with std::fread until it returns 0, and afterwards checks std::ferror. That check is what keeps a short read from being reported as the digest of the whole file. I want to use plat_open_read, plat_read and plat_close, which the platform header describes: a descriptor or -1 from the open, and bytes read, 0 at end or -1 from the read. I don't want to wrap a descriptor in a FILE with fdopen. That would keep stdio in the path and hide the platform read from whatever it adds. With the <cstdio> include gone, the file includes the platform header instead.

Error detection moves from ferror to the value the loop stopped on. The loop runs while plat_read returns more than 0, so a final n < 0 means failure and 0 means a clean end. The n counter is a long and gets cast to size_t only after it is known to be positive. The close happens on the malloc-failure path and on the normal path. plat_close now returns int, but ignoring it here seems fine for a read-only descriptor. Tests should check that a missing file gives -1, that the digest of a file larger than one chunk is unchanged, and that a directory or a failing read gives -1, not a digest.